The wait for a launch's staggered loads to finish is written inline in one test fixture. Other tests that start the app face the same staggered loads and need the same wait. It should be one shared helper on the test support class, so every suite waits until the service has been quiet.

Today one fixture's setup copes with the launch loading in timed steps. The lists come a second after the account, and a list load that met another runs once more half a second later. To handle this it loops up to ten rounds: run the clock until the app is idle, note the service's request count, advance two seconds, and stop when the app is still idle with no new request. It then asserts and settles. settleRequests does not cover this, because it stops waiting while a timed step is still pending. I'm moving that loop into the shared support class as settleQuietly, with quietSeconds and rounds parameters defaulting to 2 and 10. The fixture then becomes a single ASSERT_TRUE with the same message.

Because the helper returns a bool instead of asserting, callers keep their own failure messages. I keep the 20-second limit on each idle wait. The helper must still call harness.settle() after that wait even when the app never went idle, and return false in that case, just as the old ASSERT_TRUE inside the loop stopped setup early. After a quiet window it settles once more before returning true. If all rounds pass without a quiet window, it returns false.

A test should check that the helper returns true only after a full quiet interval with no new requests. It should also check that it returns false when the app keeps sending, or stays busy, through every round.